The database kind travels through the SQL translation and ERP code as a loose string ("Ora", "PG", "FB"), and any unknown value from TI.ini, such as MSSQL, an empty value or " ORACLE", quietly turns into Firebird. Firebird catalogue statements then go to whatever server answers. Unknown kinds should be refused with a clear error at connect, and only the three supported kinds should ever reach the translator.

Today RetornaDriverID maps anything that is not Oracle or Postgres to "FB", and the translator branches on substrings of that string: tipo_.find("Ora"), tipo_.find("PG"), tipo_ != "FB". A typo or an unsupported server therefore becomes Firebird without any warning. I am replacing the string with the TipoBanco enum (Firebird, Oracle, PostgreSQL). RetornaDriverID will throw ErroERP naming the bad value and listing FIREBIRD, ORACLE or POSTGRES. ConectaBaseERP should log that message as its one failure line and try nothing. In Execucao the substring tests become switches with no default, so the compiler flags any new kind I forget to handle. The date pass moves into passo6Datas, and Firebird is an explicit no-op in the switch that calls it.

The signatures of traduz, AjustaDatas, ExpandeTiBlob, sqlExisteTabela, sqlExisteCampo and sqlNovaColuna all have to take TipoBanco, and every caller has to follow. In this test file, local constants FB, Ora and PG keep the tables readable. The AjustaDatas expectations stay the same. Only the argument type changes, including the case where the statement already holds the placeholder byte. The tests should pin down several things: the accepted spellings, whatever their case; the exact refusal text for MSSQL, empty, leading space, "POSTGRESQL", "FB" and non-ASCII input; and at connect, that no connection is opened, the log line and UltimoErro match, and ConectaParaConsulta throws.